A large batch run (such as --jsonl, or several files) reads standard input in big blocks. Its output, though, still goes through the output stream one line at a time, so writing the results costs too much. Batch output should go to standard output in whole buffers, as efficiently as input is read. Tests that use only streams must keep working.

Today Streams carries in_fd so that a batch can bypass std::istream and read standard input with read(2). Output has no matching descriptor, so every result reaches `out` through a LineSink that takes one std::string per line. Each item builds its own ItemResult string, and the sink then copies it into the stream. For many small JSON lines, this per-line string and stream traffic probably dominates. I'll add out_fd next to in_fd, defaulting to -1 with the meaning "write `out`". That keeps test fixtures, which give only streams, unchanged. main passes STDOUT_FILENO.

On the batch side, items should append straight into a shared std::string. The per-line item callback and SummariseFile then take an output buffer and return whether they ran. SummariseFile records its starting size and resizes back before writing an error line, so a partial summary never leaks out. An EmitLines sink replaces LineSink and hands whole buffers to writev(2) when out_fd is set. I still need to check how short writes and EINTR are handled there, and that errors still map to kExitUsage. Tests should pin down that the -1 fallback gives output byte-identical to the descriptor path. They should also confirm line order under o.jobs, and that an error after partial output leaves exactly one clean error line.